A window that is loaded but never shown should keep its timers firing at their interval. Today, if handlers of other windows run often enough between its ticks, such a hidden window's timer can stop ticking entirely. Code that loads a form in the background and relies on its timer then silently stalls. Timers should keep running however busy the rest of the desk is.

In FormWidget::SyncTimers, each entry that is synced gets its shown interval and enabled state recorded, but its fresh flag is left set. My reading is that a fresh entry is treated as newly created, so the next sync starts its QTimer again. Syncing probably happens after every outermost handler. A hidden window's widget is never shown, so its flag probably never gets cleared another way. With a 20 ms timer and handlers arriving faster than that, the restart keeps pushing the first timeout further away, and it never fires. The fix is to clear fresh once the timer has been synced, so that only a real change in interval or enabled state restarts it. I prefer that to adding checks in the callers, because the flag belongs to the timer's own sync. While testing this, I also want widgets handed to deleteLater in AfterOutermostHandler tracked in dying_, pruned once their QPointer goes null, and deleted in the QtDesk destructor if the event loop ends before reaching them.

The test gives DialogForm a 20 ms tmrTick that counts ticks. It loads frmDialog inside a handler and never shows it. Then it spins empty RunHandler calls with processEvents for 150 ms and expects at least two ticks. That is loose enough to absorb timing jitter and still catch a timer that keeps being restarted.